Reads from a unit never wait. The HID connection interface only offers a read that returns at once, and the emulated unit's read does too. Anything that waits for a device's answer has to poll in a loop, which wastes time and adds delay. I want a read that can wait up to a given time-out for the next input report, on real hidraw devices and on emulated units alike. The emulated unit should hand a report over as soon as a real unit's frame would deliver it, not noticeably later. Existing non-waiting callers must keep working unchanged.

Right now `EmulatedUnit::hostRead` takes the lock and gives up at once when the unit is not present or the connection is missing or broken. Otherwise it calls `pump(emulatorMicros())` and returns the front of the connection's queue, or 0 if the queue is empty. On real devices the hidapi backend calls `hid_read_timeout` with a time-out of 0. So neither backend can wait, and a caller wanting an answer has to spin or sleep by guesswork. The fix starts at the interface. `readReport` takes a `timeoutMs`, with a one-argument overload that passes 0 so existing callers compile and behave as before. The hidapi backend forwards the clamped time-out, and the emulated connection forwards it to `hostRead`, which gets a default of 0.

In the emulator, reports are not pushed by a separate thread. They become ready as time passes and only move into queues when someone pumps. A plain condition-variable wait until the deadline would therefore sleep straight past a report that became due in the meantime. I add a `changed` condition variable, and `hostRead` loops. Each time round it rechecks presence and the connection, pumps, and returns a queued report if there is one. If the deadline has passed it returns 0. Otherwise it waits until the earlier of the deadline and `nextReportTime()`. That helper gives the earliest time the first outbox entry may leave: its `earliest`, held back to `nextInFrame` when pacing is on. It also considers `nextStatusTime` when status reports are enabled and any connection is open. With nothing pending it returns the int64 maximum, so the deadline wins. Because every pass recomputes everything, spurious wakeups are harmless.

The wait also has to end for events rather than time. I notify in `emit` (a new report may be due sooner), in `pump` after each report goes out (other connections waiting on the same unit now have a copy in their queues), and in `setSettings` (pacing or the status interval may change the wake time). I also notify in `replug`, `vanishLocked`, `attach` and `detach`, so that a read on a connection that vanished or was detached returns -1 promptly instead of sleeping out its time-out.

Timing precision matters, because the emulator models 1 ms frames. On this system a timed wait can end up to the default timer slack later, which the comment I am writing puts at 50 µs; no device adds that delay. I set the calling thread's slack to 1 µs through `prctl(PR_SET_TIMERSLACK, …)`. A thread_local initialiser makes this happen once per thread. I call it before the wait in `hostRead` and before the frame sleep in `hostWrite`. A failed call is simply ignored. The alternative, short polling sleeps, would cost CPU and still be late.

Edge cases: a negative time-out is clamped to 0. With 0 the loop does exactly one check and one pump, which matches the old behaviour. The wait duration is clamped to be non-negative. If `nextReportTime` is already in the past, the wait returns immediately and the next pump should send the report; it is worth checking that this cannot spin when pacing holds a report back.

Tests should pin down several things. A waiting read returns a paced answer in its frame, not earlier, and well before its time-out. A read with nothing coming returns 0 after roughly the time-out. A read blocked while the unit vanishes or the connection is detached returns -1 at once. A periodic status report wakes a waiting reader. Two connections waiting at the same time both receive the report. Time-out 0 still returns immediately.